Every place that has to clear a password, script or other sensitive buffer on scope exit spells out its own qScopeGuard lambda, each naming the right wipe function for its type. These are verbose and easy to get wrong when a type changes or a buffer is missed. One short, uniform way to say "wipe this when the scope ends" should cover strings, byte buffers, string lists and credential entries alike.

Today the browser form's message handler, the autofill path and the password generator each build a qScopeGuard whose lambda captures a local by reference and calls SecureWipeString. Other files do the same with SecureWipeBytes, a file-local WipeList or WipeEntry, and sometimes one lambda wipes several locals. The lambda has to name the wipe function that fits the variable's type, so changing a local from QString to a byte vector quietly needs a matching edit. I want a small RAII object, TWipeOnExit, that holds a reference and on destruction calls an overloaded WipeSecret found by argument-dependent lookup. That way the type picks the wipe and every call site reads the same. It is why the list and entry wipers move out of the unnamed namespace and become static WipeSecret overloads: the comments say this is so the lookup finds them beside the types. The QString, QByteArray, byte-vector and secure-string overloads probably live with the wrapper's definition, which I still need to check.

Where one lambda wiped several locals, I declare one guard per variable. The reverse destruction order does not matter. In SaveNewCredential, stored is still wiped explicitly before the update and then again on exit, so wiping an already-wiped or empty string must be harmless. Tests should pin that each overload really zeroes and empties its target, and that early returns such as the `continue` paths in ImportCSVLines and exceptions still trigger the wipe.